The main window's menus, tool bar and their actions are built by a long run of hand-written calls, one per item. The window test then repeats most menus' captions as lists of its own. The two copies of the same facts drift apart unnoticed. A tool tip, status text, check mark, group or disabled state that changes in one place is never caught unless someone updates the hand lists too.

We want one description of every menu entry and tool button that the window is built from. We want a test that holds everything the window actually shows to that description, line for line, so any difference is reported plainly.

Today `CreateActions` makes each action with small local helpers, `act` and `check`. It then sets status tips, tool tips, visibility and groups item by item. The test `MenuTreeCaptionsAndShortcuts` compares the captions of the menu bar and of nearly every submenu against literal lists. Nothing checks tool tips, status tips, tags, exclusive groups, enabled states or the tool bar's order beyond a few cases. So the test duplicates the construction code and still misses most of what the user sees. Moving construction onto a table of rows (mainwindow/MenuTable.h) and a list of tool rows fixes the source side. The test must then compare the window against that table, not against a third copy.

I want a failure to be readable. So I render both sides as text, one line per entry with indentation for depth: caption, a " >" for submenus, the portable shortcut, the tag, the tool and status tips, the check state, whether the entry is in an exclusive group, and hidden or disabled. On the window side `shown` and `shownMenu` walk the live actions recursively. On the table side a small class groups rows by the menu they stand in, keeping table order. `expectLines` joins each side into one string, so gtest prints the lines that differ. I could compare field by field, but then a missing or extra item shifts everything and the report is noise.

The table side has to reproduce Qt's defaults exactly. An action without its own tool tip gets its caption with "&" and "..." removed and trimmed. A row pending a command from another file is disabled and shows "Not available in this version" unless it has its own status tip. Hidden wins over disabled, as in `shown`, since an invisible action is not reported as enabled. Menu rows carry no shortcut. The Styles row expands to `TMain::StyleNames()`, each with tag 0, its name as tip, exclusive, and only Windows10 checked. Member pointers have no ordering, so rows are grouped in a vector of pairs searched linearly rather than in a map.

Beyond the rendered text, the test needs the identity facts. Every Menu or Popup row's member must be non-null. A Menu row's menu action must sit in its host: the parent menu, or the menu bar when `in` is null. Every Action or Loose row maps to a distinct QAction whose text is the caption, in the named exclusive group. Loose actions must stand in no menu. For them I check shortcut, checkability, check state and `TMain::isAvailable` against `pending` directly, since no menu line covers them. The set of direct-child QActions of the window must equal the rows' actions plus `StyleItems`, so nothing is made outside the table.

The tool bar gets the same treatment. It must have as many places as the tool rows, with separators where a row has no action. Each action must have a non-null icon. Popup rows must be `QToolButton`s in `MenuButtonPopup` mode, whose menu is the row's popup and whose default action is the row's action. `OpenToolButton`'s default must stay `aOpen`. Each drop-down menu's contents are also rendered and compared.

The old caption test shrinks to spot checks: the bar, Load, DATA, Remove, Round off, Kesmir hidden, the styles count and the check marks. These guard against the table and the builder being wrong together. The file's header comment and includes need updating. On the other side, `CreateActions` and the tool bar code must read the table, and `act`/`check` go away.